Clicking a column header in a title grid sorts by that column, but clicking the same header again does nothing useful: there is no way to reverse the order. The header also gives no visual cue about which column the grid is sorted by or in which direction. A second click on the sorting column should flip between ascending and descending, and the header should always show the current sort column and direction.

Right now the header's sectionClicked handler in TMyStringGrid just calls grid->Sort(section), so a repeated click re-sorts ascending, and the header never displays a sort indicator. The grid itself needs a descending mode. Sort should take a second argument, and SortColumn() and Descending() should report the state. The reversed order must keep equal rows in their existing relative order, and inserting a title with Add must still place it correctly. I pass descending as "same column and not already descending", so clicks alternate. I keep the grid as the source of truth and mirror its state into the header with ShowSortColumn(), rather than trusting the header's own toggling.

The indicator also has to follow sorts that come from elsewhere, such as the Categories > Sort by menu, or a model reset. So I refresh it on modelReset and at construction as well as on click. For a view that isn't a TTitleGrid, or one that isn't Sortable, I clear the indicator with section -1. In the window test I check that after a menu sort by Title the indicator sits on section 2. Then I emit sectionClicked(2) twice and check that the titles reverse and restore, and that the indicator's order follows.